In a long timed run, every output-block offer and release goes to the heap, and every release keeps a copy of its samples, so memory grows and the timing includes allocator traffic. The host should reuse an output's block the way a real host's block ring does. A run should be able to turn off release recording while keeping the bounds and sample-count checks on every release.

Today HostGetCurrentOutputBlock calls GuardedAlloc for a new guarded block of SampleBlockBytes(blockSize) whenever nothing is offered. HostNewReleaseOutputBlock checks the guards and the count, copies the samples into a ReleasedBlock, and then frees the block. So each cycle allocates and frees, and the released vector keeps growing. My plan is to keep the released block as a per-output spare. On the next offer I reuse the spare if GuardedSize matches the current byte size, zero it and rewrite its guards with a new GuardedRenew. If the size doesn't match (the block size changed), I free it and allocate a new one. FreeModuleBlocks must then free the spare as well.

For the switch I add a recordReleases flag to HostState, set through RecordReleasedBlocks. The guard check and the sample-count check must run before the early return, so skipping the record never skips a check. I also clear offered and set spare before any check. The test should write into the first block, release it, and confirm the reoffered block is zeroed with a count of 0. It should then write one sample past the end with a count of 5 and expect both errors in both modes. Finally it should check that two blocks are recorded only when recording is on.